Timetable generation is slow because it reads whole tables such as the period table and the allotment table several times per run. Every value on every row goes through a generic variant, and counting placements uses a GROUP BY that sorts the whole table on each call. These hot loops need to get faster without changing their results.

Right now the statement wrapper only offers `column(i)`, which returns a QVariant, or `row()`. Every caller that walks a big table pays for building a variant per cell. Text cells also get converted to a QString even when the caller only compares them with "Y" or matches them against a small set of markers. My plan is to add three typed accessors beside `column`. `columnInt` returns a 64-bit number, with 0 for NULL. `columnIsNull` reports NULL. `columnBytes` returns a QByteArrayView over SQLite's UTF-8 text. That view is empty for NULL and only valid until the next step, so the header comment has to say so. Callers must copy the bytes if they keep them, as the week model's text table does with `toByteArray`.

Because the number accessor gives 0 for NULL, any caller that must tell NULL apart from 0 checks `columnIsNull` first, as the phase-two save comparison does. The callers move over to the new accessors: the allotment loader, the phase-two save, the week model load, and the group row select. A test should confirm that loaded pending counts, stored-row comparisons, and the CC/CT flags come out the same as before, with NULL and empty text kept distinct.